Today each SIMD kernel family is picked in its own place. Some paths also lack kernels: the scalar path has no pair or triple bound, and the bound chooser returns null for some paths. Because of this, a search can take different walks, bounds or screening depending on the CPU. Every path should offer every kernel, chosen in one place, so results match across CPUs and only speed differs.

The kernel-selection header currently exposes countCellsKernel(path). It switches to the AVX-512 or AVX2 count kernel and otherwise returns the scalar one, using popcnt where the CPU supports it. Other families have their own choosers: informationGainBoundsFor can return null, and nibblePairKernelFor exists alongside it. The pair and triple bounds only exist as AVX2 versions, so a CPU without AVX2 probably takes a different route through the search. Adding one more switch per family would keep this scattering. Instead I want a single table per path that holds every kernel. That means writing scalar pair and triple bounds.

The AVX-512 path can reuse the AVX2 walk kernels, since its CPUs have AVX2. The scalar path keeps its popcnt choice, made once, and leaves the nibble-pair kernel null because free_cells counts faster there. With this in place I remove countCellsKernel from this header and update the header comment to point at the new place. StratifiedScorer and the tests then read from the table. The tests should check the scalar pair bound against informationGainBoundsScalar unconditionally, and check the AVX2 version where it runs.